Several page fetchers can run side by side, but each keeps its own cookies. A cookie that one fetcher receives is never sent by the others, so parallel crawling of one site behaves differently from sequential crawling. Each fetcher can also read a very large body at the same moment as the others, so memory use grows with the number of fetchers. Fetchers should be able to share one cookie store, passed in through their options. They should also be able to share a turn, so that only one of them reads a large body at a time. Small pages must not wait, a cancel must still end a get promptly, and a fetcher given neither option must behave as it does today.

Today `PageFetcher::Impl` owns a `CookieStore` by value. `readHeads` stores every `Set-cookie` and `Set-cookie2` into it, and `exchange` builds the Cookie header from it. Nothing connects two fetchers. The body read in `get` passes a default `BodyRead`, so any body up to `maxBytes` is read without regard to what other fetchers are doing.

For cookies, the simplest fit is to hold a `std::shared_ptr<CookieStore>`. It is taken from the options when the caller supplies one, and made fresh otherwise, so a lone fetcher is unchanged. The call sites only move from `cookies.` to `cookies->`. If several threads now touch one store, `CookieStore` has to tolerate concurrent `storeFrom` and `cookieHeaderFor`. That still needs a look; it is probably not guarded today.

For large bodies, I could lock a shared mutex around the whole `get`. That would serialise every small page behind a slow one, which defeats running side by side. The only party that knows when a body turns large is the body reader, as it sees the announced length, each chunk size, or the bytes read up to a close. So I give `BodyRead` a `beforeLarge` callback and a `largeBytes` threshold. The reader calls the callback once, just before crossing that threshold. In the fetcher the callback is `takeLargeTurn`, which acquires the shared `timed_mutex`. It keeps the lock in a member `unique_lock`, and a small guard at the top of `get` releases it however `get` ends, normally or by an exception. The turn covers the rest of the get, as the option's comment promises, and not just the read.

Waiting must not block cancellation. A plain `lock()` could sit behind another fetcher's multi-megabyte download well past the cancel latency. So `takeLargeTurn` loops on `try_lock_for` with a step of half of `limits::kCancelLatencyMs`, calling `cancel.throwIfRaised()` between tries. Because `try_lock_for` returns as soon as the lock frees up, a waiting fetcher is delayed only by the holder, not by whole steps. `takeLargeTurn` returns at once if no shared mutex was configured, or if this fetcher already owns the turn. That makes a second trigger within one get harmless. I set the callback on both body paths in `get`: the decoded text body and the string body read for other kinds and for 304. I leave it off in `discardBody`, since a discarded body is capped and thrown away and gains nothing from waiting.

There are edge cases inside the reader. For chunked bodies the check runs before each chunk is read, and a flag ensures the callback fires only once. A known length above the threshold takes the turn before any byte is read. A body read until close is read up to `largeBytes` first. If the connection ends by then, no turn is taken; otherwise the turn is taken and reading continues up to `maxBytes`. That split only happens when `largeBytes < maxBytes`. If the callback throws a cancel mid-body, the connection is left with unread bytes. That is probably the same state as any other cancel during a read, but it is worth confirming that the fetcher closes the connection rather than reusing it.

Tests should check the following. Two fetchers sharing a store send each other's cookies. Fetchers without the option keep separate stores. With a shared turn, a second large body does not start past the threshold until the first get returns. A small body never waits. A cancel raised while a fetcher waits for the turn ends its get within the cancel latency. And the turn is released after a get that fails partway through a large body, so the next large body can proceed.